Saving and loading plugin state costs more than it should on large states. The text is built through a stream whose buffer is copied again as it grows, and the reader steps through every byte one at a time. Both should get faster without any change in what is produced. A written state must stay byte-for-byte what it is today, and a read state must give the same tree the framework's own parser gives. The tests should hold that line, including the case where a framework element is turned into our document rather than parsed.

Today the test helper `writtenByUs` hands `XmlTextWriter` a `juce::MemoryOutputStream` and returns `out.toString()`. I am moving the writer onto a `std::string`, so the chunk can be built in one buffer: header space reserved up front, magic and length patched in afterwards, one `replaceAll` into the `MemoryBlock`. The processor's `writeStateToXml` already needs the same change. The helper then has to decode the string as UTF-8 with its explicit size, using `juce::String::fromUTF8 (text.data(), (int) text.size())`, so the comparison with `writtenByFramework` still checks the same characters. I could keep a stream adapter on the writer instead, but that keeps the per-write indirection and the growing copies I am trying to remove.

On the reading side, attribute values without '&' are now left alone, and entities are found with `memchr` inside a span bounded by the closing quote. An entity that would run past that quote must still be refused. The existing entity rows in `ReadsEveryTextAsTheFrameworkDoes` are what guard this, so they stay as they are. I am also adding a mixed case: text beside a child whose attribute is longer than the framework's sixty-character line width. The framework probably formats such text differently, so the parse comparison should cover it.

The other path into our document is `XmlViewDocument::fromXml`, and nothing compares it with the framework directly. For every case the framework parses, I will convert its element and check that the tree is equivalent. Parsed elements never contain what code can build, though. So I also build one by hand: an attribute name with a space, a value with CR, LF and a tab, and a child holding text followed by an element with a 100-character attribute. I check both the root and that child, so the result cannot depend on starting from the document root.